A long list's text columns lose their sharing of repeated texts too early. A column of owners in receipt order repeats only from the second month on, and by then each row keeps its own copy. Columns that really repeat should stay shared, because memory, sorting and searching all depend on it.

Today `TextColumn::add` bumps `m_added` only after a lookup misses and a new text is stored, so it counts roughly the distinct texts, not the rows given. Once it reaches 4096, the test `distinct * 4 >= m_added * 3` compares distinct texts with nearly the same count and passes almost every time. Any column that reaches 4096 distinct texts therefore drops `m_lookup` and stops sharing, whether or not its texts come back later. Sorting and the new first-row search do their work once per distinct text, so a names column that stops sharing probably costs a lot there.

I'll rename the counter to `m_given` and increment it for every text that enters the lookup, before the hash step, so the ratio becomes distinct texts over rows seen. The judgement then waits for `SampleRows` (65536), which is enough to see a month come around again. A row equal to the last one returns early and is not counted. Tests should check that a column with many distinct names followed by repeats stays shared, and that a column of unique numbers stops sharing once `SampleRows` is reached.